The application's window flags are bare numbers scattered across the code: hex masks in the SDL backend and input translator, a literal 3 as the descriptor default, and separate named constants in the window app. All of these should use one shared, named set of flags with the same values, so each bit's meaning is clear and consistent.

Today the window port's descriptor carries an `int flags` commented only as "the application's window flags". `SdlWindow::Create` tests 0x040, 0x080, 0x010 and 0x200 directly. `CxInputTranslator::Translate` tests 0x004 and 0x008. `CxAppDescriptor` and `MakeDescriptor` default `windowFlags` to 3. `CxWindowApp` and `CxGameApp` use their own `kFlag*` names. These are several spellings of one bit layout with no single definition. I'll define the flags once, next to `CxWindowDesc` in the window port header, since every consumer already reaches that header or can include it. I'll use an unscoped enum with an `int` base, so `desc.flags`, `m_windowFlags` and the masking code can stay plain ints, and OR-ing values for defaults still works without casts.

The values must stay bit-for-bit the same. Existing descriptors and settings keep their meaning, and 3 becomes DirectDraw plus CustomCursor. 0x020 is unused, and I leave it that way. The old `kFlag*` names go everywhere they are used; other users probably need a look. Tests should pin down four things: the default descriptor still equals 3; the SDL backend's borderless, resizable and centred mapping; the right-as-left and double-click behaviour; and the custom-cursor and hidden handling in `CxWindowApp`.